Two of the TWS feed tests start an aapl feed the same way: each copies the config, sets ten rows of depth and starts the feed for "aapl" with depth (not L1 only). This setup is duplicated word for word. It makes the tests longer, and it invites the two copies to drift apart when one is edited. The tests should share one place that says what "an aapl feed with ten rows of depth, started" means, with no change in what they test.

Right now TwsFeedTest has a general start helper that takes a FeedConfig, a symbol, a shutdown signal, an l1_only flag and optional IbkrFeedOptions. ALostConnectionIsReportedMadeAgainAndSubscribedAgain and TheEmptiedBookIsQueuedBeforeTheLinkIsUp both build the same thing on top of it. They take config(), set depth_rows to 10 and call start with "aapl", signal.rx and false. Both then assert the feed started, and they diverge only after that point.

I'll add a small fixture method next to start. It takes only the ShutdownSignal, sets depth_rows to 10 on a fresh config(), and forwards to start with "aapl" and l1_only false. It returns the same std::expected<IbkrFeed, tws::TwsError>, so the ASSERT_TRUE(feed) << feed.error().text() lines still work. The shutdown moves through the new method into start, which takes it by value. Passing signal.rx by value into the new method copies it just as the old call did. I'm not making start itself default to ten rows, because other tests probably call it with other configs, symbols or l1_only values. A narrow named helper keeps those callers unchanged. The session-payload cleanup in the task tests elsewhere follows the same pattern, but it also moves one test's session from "ws" to "quic".

Nothing in behaviour should change. Both tests must still request depth for aapl with ten rows, and the later request_id(ids::kReqMktDepth) checks and book expectations must hold exactly as before. The tests themselves are the check: they should pass unchanged after the refactor. I'll also look for other tests in this file that repeat the same three lines and could use the helper.